The track decoder class and its header still go by opaque names like jysshengyinclass, and the same goes for related audio classes. That makes the code hard to read or search. They should get descriptive English names, and every user, this Layer 3 seek test included, should keep building and passing.

This test writes a minute-long Layer 3 track and places it in a file. It opens the track through a decoder built on DefaultCodecManager() with OpenTrack, decodes the whole track, and then checks seeking. The decoder class is jysshengyinclass, included from audio/jysshengyinclass.h. The name says nothing about what the class does, and its siblings playshengyinclass, shengyinthread, CACM and TPlayForm have the same problem. I am renaming the decoder to AudioTrackDecoder in audio/audiotrackdecoder.h. This is a straight rename with no new interface: OpenTrack and the way the decoder is constructed stay as they are.

In this file the only changes are the include and the declaration. The other users need the same edits: the fuzzer, the recording-sound decode, the benchmark (which also picks up WaveOutput and SoundThread), and the TrueSpeech test. The header itself has to be renamed too. No test behaviour changes. The existing assertions on the whole-track sample count and on where a seek starts already pin down that the renamed class behaves the same.